When the input's sound has a drop-out (frames lost on the way), output to a container that times its sound by counting samples, such as AVI or WAV, plays the sound after the hole straight on. From that point it runs early by the length of the hole and drifts out of step with the pictures. The hole should become silence so that the later sound keeps its time.

Today `SyncSound` places `sync_opts` at the frame's target time minus what the FIFO holds. It inserts silence only at the very start, when `AlignSoundStart` reports a lead, through `PadSoundStart`. A container that takes its sound times from its samples ignores that jump in `sync_opts`, so a gap in the middle is lost. I'm renaming `PadSoundStart` to `PutSilenceBefore` to say what it really does, and I'm adding `FillSoundHole` for the mid-stream case. It is called once the start is aligned, with the hole measured from where the samples so far end to the frame's target. It also gets the source stream and the block. I'm widening the container list and also treating `AVFMT_NOTIMESTAMPS` as timing by samples.

Filling every forward step would be wrong. Matroska and FLV round times to a millisecond, which is why there is a `LeastSoundHole` of 2000 µs. A raw input with a set rate can have times that run at another pace than its samples. So `NoteSoundGap` records on the input, in `sound_gaps`, only packets that arrive more than half a packet past where the stream had come to, with the breaks taken out. Discarded packets are skipped because `AdjustTimestamps` returns early for them. The fill is probably capped by the gaps not yet used, tracked in `SoundGapsFilled`, and gaps before the start count as filled. Tests should check that a WAV or AVI output from input with missing sound frames keeps its sync. They should also check that rounded Matroska times and paced raw inputs add no silence, and that the hunk of silence at the start behaves as before.